Across the terminal control sources, the code style is inconsistent. Many `if` statements and one-line loops put their body on the same line as the condition, for example `if (!on) return;`. Some calls also run past the line-length limit the rest of the code keeps to. This makes diffs noisier and makes it hard to set a breakpoint on just the early return. It also breaks an automatic formatter run: the formatter would rewrite these lines every time. The wanted outcome is that every controlled statement sits on its own line and long calls wrap, with behaviour left exactly as it is.

In this painting file, several guards are written on one line. There is `if (FMulti.Marked(row).empty()) continue;` in MultiSelectRepaint and the hover early-return in ComposeWindow. Paint has two FillRect guards for the uncovered strips right of `drawn` and below `FShown.Height()`, and PaintScrollBar has `if (!on) return;`. The InvertRect call in BlockBmpRepaint is too long for the column limit. The sibling files have the same pattern: the mouse handlers with their `alive` checks, the screen painter, and TWinControl. So this is a project-wide pass rather than a fix to one function.

I am only moving bodies onto their own lines, indented, and I am not adding braces. Adding braces would be another valid style. But the if/else in the hanja drawer lambda and the existing brace use elsewhere suggest the project prefers bare single statements. Braces would also touch far more lines than a formatter-driven reflow does. For the long InvertRect call, I break after the opening parenthesis and keep the whole Cells(...) argument on the next line. I do not split its four coordinates, which matches what a column-limited formatter does.

The edge cases are all about keeping meaning. Each conditional must still control exactly one statement. That matters most in MouseUp, where `if (OnBlock) OnBlock(...)` is followed by `if (!*alive) return;`. Splitting these must not pull the alive check under the OnBlock condition. The if/else inside the lambda must keep its else bound to the same if. None of the conditions, comparisons or arguments change: `drawn < ClientWidth()`, `FShown.Height() < height` and the rectangles stay exactly as they are.

The other translation units, namely the mouse handlers, TScreenPainter and TWinControl, get the same treatment in the same pass. I still need to check whether a formatter config should be committed alongside so the style holds. No new test is needed for behaviour. The existing painting and mouse tests should pass unchanged. What a check should pin down is that the formatter reports no further changes on these files, and that the build output is the same.